Some resource and shutdown code is hard to read. The resource-failure message hangs on an unbracketed `||` inside a ternary, the shell-less exit path clears `currentMode` by hand, and some long lines and a split doc comment remain. Tidy these without changing what gets printed or thrown.

When `openResource` fails, it builds its diagnostic from `variant->equals(name) || !fallsBack(name) ? entryOf(variant) : entryOf(variant) + u" nor " + entryOf(name)`. The ternary binds looser than `||`, so the logic is right. Still, a reader has to work out the precedence to see which case names both entries. I will name the positive case instead: both entries were tried when the variant differs from the name and the name falls back. By De Morgan this is the exact negation of the old condition with the branches swapped, so the message text stays the same. A test should pin three cases: a name with no distinct variant, a variant that does not fall back, and one where both are tried and " nor " appears.

In `dropFailedMode`, the no-shell path sets `currentMode = nullptr` just before `notifyDestroyed()` and `PostQuitMessage`. I think this is redundant on the way out. Before dropping it, I still need to check that `notifyDestroyed` and the teardown after it never read `currentMode`. Separately, the header's three-sentence comment on `openResource` becomes two sentences, and overlong `println` lines elsewhere get wrapped.